In the sample window's waveform display, the rightmost pixel column can keep stale data after the view moves. For some view lengths, the per-column scale times the view length rounds to just under the width in pixels. When that happens, the last column is not recomputed and shows whatever the previous view held. Every column, including the last, should be refreshed for any view length.

The window is 546 pixels wide (IRECT 30 to 576). Each column's stats come from mapping samples to columns with a floating scale of about width / n. For some n, n * (546.0 / n) truncates to 545 instead of 546. The column loop in SetPxStats probably takes its bound or sample-to-column mapping from that product, so column 545 is never visited and keeps its old height. The fix should not depend on how the division happens to round. The column count should come from the rect width directly, and the final column's sample range should be clamped to the end of the view rather than derived from the scaled product. I need to check whether any other place in the stats path, such as the gap handling or the partial-refresh path, uses the same product as a bound.

The test searches upward from 1000 for an n where the truncation lands below 546. It writes alternating 500/0 samples into the store, then builds the window on an empty view from n to 2n, so column 545 starts at height 0. It then moves the view to 0..n with a full refresh. Both the last column and column 0 must then report 152, which is int(500 * 313 / 1024).